The data layer and related classes still carry opaque names such as TDataModule1, RegManager and TftpFORM, which tell a reader nothing about what they are for. Every benchmark, test and tool that opens the address book has to spell out these names. The code should use plain, descriptive names for the database, the settings store and the main window, with behaviour left unchanged.

The email benchmark includes TDataModule1.h, declares a TDataModule1 it calls module, and opens the book twice through open() with TDataModule1::JournalMode::Wal. The first call is made when the book is not on the PostgreSQL server and the temporary directory is valid. The second reopens the same directory after the contacts have been generated and reports upgraded.message if it fails. Nothing in this file depends on the class's name beyond those spellings. The rename is the whole point: the class becomes Database, declared in Database.h, and the nested JournalMode enum stays where it is. So this file only needs the include, the declaration and the two scoped enum references changed. The PgServer include under EMAIL_BENCH_SERVER and the control flow stay as they are.

I'm renaming the class outright rather than adding an alias under the old name. An alias would leave both names in circulation and undo the clarity the rename is for. That means every user has to move together: the UI benchmarks, the contact-list and bounce-matcher tests, the migration benchmark and the frame test, which are also picking up Settings and MainWindow. The build files, and anything else still naming the old headers, probably also need a look. No new test is needed. A clean build across all targets, followed by the existing tests and benchmarks opening in WAL mode as before, is what shows the rename is complete.